Many prepare steps repeat the same few lines by hand: read the list of PriceNew tables, bail out if that read fails, then loop over the listed table numbers. The ISUZU kind-flag normalization is one of them. I want that walk written once and shared, so every step iterates the tables the same way and a fix to it lands everywhere.

Right now NormalizeIsuzuKindFlags updates the status text and pumps events. It then calls PrepareSteps::ReadPriceNewCount and returns if that fails. Otherwise it loops j from 0 up to, but not including, state.PriceNewTableCount, builds the table name from "PriceNew_" and PriceNewTableNo[j], and calls shortenFlags on it. The Ford, Honda, AltNO, and Isuzu purge/fill steps carry the same loop. KindCodeTruncation has a twin that walks the PriceList count.

I'll put the walk in PrepareSteps::ForEachPriceNewTable, which takes a std::function<void(qint16)>. That keeps the table-name building inside each step, so every step can still choose its own prefix. The behaviour has to stay the same: if the count read fails, nothing runs; an empty list runs nothing; the bound is read once, before the first table. The lambda captures state by reference and builds the name from n. I'll add the PriceList twin as well and switch every caller over. A test should check that the step gets the listed numbers in list order, and that a failed count read runs no step.